When a day carries a dark colour mark, its number and label are still drawn black, so they become hard or impossible to read. A day with a dark fill should show white text, while a light fill keeps black text. This matters because colour-only notes are a main way to mark days. At the same time, the stars beside the number should sit slightly differently in their cells.

Today LookOfDay sets textColor to kPlainTextColor whenever the day has a fill, a solar star or a lunar star. The fill colour is never considered, so a colour-only note like 0x112233 puts black digits on a near-black background. The fix is to choose the text colour from the fill when one is shown. MarkEdgeColor already maps a mark colour to the contrasting colour used for its edge, so I reuse it rather than add a second brightness test. A day with only a star has no fill behind its text, so it keeps plain black. Holiday and weekend tones still apply only to unmarked days.

The header comment on DayLook's textColor should say that a dark fill gives white text. The test row for day 4 (0x112233, no text) should now expect 0xFFFFFF. Light fills such as 0xFACE87 and 0x00AABB should still expect kPlainTextColor. The star boxes move too: they become wider and start one pixel higher, and the number box narrows to make room. So I lower the star's vertical offset in StarCorners from 0.05 to 0.04 of the box height to keep it visually centred.